Two benchmark programs each carry their own private copy of the peak-memory helpers: one that resets the high-water mark and one that reads the peak resident size in MB from /proc/self. The copies are near-identical and can drift apart. Both benches should measure peak memory the same way from one shared place, and their per-phase timing and memory reports should stay as they are.

Right now this bench defines resetPeak, which writes "5" to /proc/self/clear_refs, and peakMb, which reads the VmHWM line from /proc/self/status and divides the kB value by 1024. The other bench has the same pair, differing only in its use of QStringLiteral. The timed template calls both around the body to fill a Phase with seconds and peak MB. I am moving the pair into a shared bench header, peakmemory.h, under a BenchMemory namespace, with the functions named ResetPeak and PeakMb. In each bench, using-declarations replace the local definitions, so the call sites only need the new names, with no qualification.

I prefer a shared header over keeping one bench's version and copying it, because the point is a single definition. The behaviour should stay the same: return 0 when the status file cannot be opened or has no VmHWM line, and do nothing when clear_refs cannot be written. The new header and whatever build wiring it needs still have to be checked, for example that the include path resolves "bench/peakmemory.h" for both targets. This file may still need QFile for other code, so I will not drop includes blindly. A quick run of both benches should show the same peak figures as before.